When code asks the control store for a control by a name that no control has, the lookup quietly hands back an empty state or nothing, so misspelled names hide bugs. Such slips should stop debug builds and test runs (KT520_STRICT_NAMES=1) at once. Users' release builds should carry on exactly as before.

Today ControlStore::state returns a shared empty ControlState when the name is missing, and ControlStore::find returns nullptr. Neither says anything. Because names are plain strings like "StringGrid1" or "Edit16", copied across many files, a typo only shows up later as a value that never moves. I want to fail at the first bad lookup, and only where a developer or a test will see it. So in a QT_NO_DEBUG build I check KT520_STRICT_NAMES once and cache the result in a static. In other builds strict mode is always on. A strict miss calls qFatal with the name; otherwise both functions return what they always did. I prefer this to an assert because an assert would not fire under tests run against a release build.

has() has to stay the one quiet question, and the header should say so. Callers that probe for optional controls must go through it, and I still need to check each of them. This is also why I am moving the scattered literals into shared constants, such as the Ctl names replacing MainCtl and the local StringGrid strings. A test should run with KT520_STRICT_NAMES=1 and confirm that an unknown name ends the run. It should also confirm that has() on an unknown name returns false without aborting.